Opening the parameter editor while the device is disconnected gives a misleading result. If the device is already gone when the status is requested, the user sees only the generic read error. If it goes in the short pause before identification, the opening goes on as if an unidentified device were attached, and probably reports an unknown device. In both cases the user should get exactly one message saying that the device is disconnected. The last regulator's values should be cleared and writing disabled, so nobody acts on stale data or on a wrong diagnosis.

Today Timer1Timer calls rk50::RequestStatus and, only if that fails, forgets the stale image and shows messageRead's plain "Chyba při čtení". On success it sleeps 10 ms and calls DetectFirmwareVariant, and a zero result then goes down the FirmwareVariant == 0 path. There are two problems. A missing answer caused by an unplugged device is shown the same way as any other read failure. And if the device vanishes during the pause, identification fails, and the code probably treats this as an unknown device and may follow it with a read error, when the real cause is that the device is gone.

I plan to run the status request, pause and identification as one step. After that, if there was no answer or rk50::DeviceGone(link_) reports the device missing, I call ForgetStaleImage and show one message, returning before the FirmwareVariant == 0 check. I add a messageDeviceGone next to messageRead, with the text "Chyba při čtení: přístroj odpojen" and the same "Komunikace" title and error icon. A plain missing answer with the device still present keeps messageRead. Checking DeviceGone after identification, rather than adding a separate check right after the sleep, covers both moments with a single branch and keeps a single message.

The test needs both cases as data rows. In the first, the device is unplugged before opening, so nothing is sent. In the second, it is unplugged from the platform's afterSleep hook, which is exactly the pause, so only "status" goes out. Each row opens once with the device present to fill ed_hyst, then unplugs and opens again. It then checks the telegrams sent, that exactly one box with the disconnected text appears, that ed_hyst is empty, and that tl_write_rego is disabled.